Today a lookup tells only whether the English side fell back to the nearest headword. The result cannot say whether the word is itself a headword, is an inflected form of the one shown, or only begins like a longer headword. The Lithuanian side says nothing of the kind at all. Scripts using `lookup` need to know this. With `--json`, each word should report `found` as exact, form, nearest or none. With `--strict`, the command should exit with status 3 when a word is shown only by its nearest headword or not at all.

Lookup::Find now fills SResult with the text, the entry and bNearest. bNearest is true only when no forward headword matched and FindNearestForward supplied the text, as for "dogma". That flag hides two different cases. For "hou", FirstForwardMatch lands on entry 3 and bNearest stays false, yet no headword is "hou": a longer one merely begins with it. For "mice", the match comes from an alternate list rather than the main one. Neither case is visible to a caller, and the reverse direction has no such signal at all.

The information is lost inside CDictFile::FirstForwardMatch. It knows which list matched and at which position, but it returns only the entry. I plan to give it an optional SForwardMatch out-parameter that defaults to null, so existing callers and the entry-only search stay untouched. When a match is found, it records the list and whether that record's whole key compares equal to the trimmed query. I prefer this to a second search from Lookup, which would repeat the walk over the lists and risk landing elsewhere. Find can then set a new EFound `how` next to bNearest. A whole main-list key means Exact, a whole alternate-list key means Form, a prefix means Nearest, and nothing found means None. Which alternate lists hold spelling variants, which the enum comment counts as Exact, rather than inflections still needs a look before I fix that mapping. For the reverse side, I probably compare the found record's headword with the word in the same way.

The edge cases need care. "mic" matches the beginning of the form "mice", but it is no form of anything, so it must be Nearest, not Form. "CAT " with case and trailing space must still be Exact, because the query is trimmed before comparing. On the reverse side, "namai" and "nama" are Nearest, "NAMAS" is Exact, and the empty word is None.

The tests should pin each of these cases next to the existing entry and bNearest checks, so the old flag stays consistent with the new one. The command-line code then uses `how` for the JSON `found` field and the `--strict` exit status.